The teacher's password dialog in front of データ処理, 印刷 and PDF保存 runs an event loop of its own while it waits, and the tests rely on that: they count dialogs the moment a click returns. A nested loop lets a timer's work deliver a second データ処理 press while the dialog is still open, and that can stack a second password prompt on top of the first. The dialog should instead open window-modal and return at once, with the answer arriving later. A second press while it is open should ask nothing more, and the panel should still open once the right password is given.

Today the dialog runs its own loop, so Click returns only after the answerer's timer has typed an entry or pressed キャンセル. That is why the tests can check answer.opened straight after each click, and why the answerer records ui::InNestedLoop() for each dialog it finds. Each pass of Look() that finds a visible TeacherPasswordDialog counts it and answers it in the same step. With a nested loop that works, because the dialog has gone before Look() runs again.

Once the dialog opens window-modal and returns at once, none of that holds. Click comes back while the dialog is still up, so an immediate comparison of opened sees the old count. The timer may also find the same dialog on several ticks: once before it is answered, and again in the short span after the click or Enter, before it has actually closed. Counting per tick would overcount, and answering per tick would click キャンセル or type into a dialog that is already on its way out. So the answerer has to tell dialogs apart. I keep a QPointer to the last dialog counted, so each dialog is counted once, and another to the last dialog answered, so the answerer leaves it alone. A QPointer is the right choice here: the dialog may be deleted after it closes, and a raw pointer could then match a new dialog at the same address.

The property worth checking changes too. In place of InNestedLoop, I check that QThread::currentThread()->loopLevel() is 0 while the dialog is shown and that its windowModality() is Qt::WindowModal. Waiting also moves into the answerer. An Answered(count) helper waits with qWaitFor until at least count dialogs have opened and no visible password dialog remains active-modal. Tests that need to show that no dialog appeared cannot wait for a condition, so a small NoNewDialog helper waits a short fixed time (80 ms) and then compares the count exactly. That covers the once-per-sign-in case, the locked case after five wrong entries, and the damaged-file case.

Anything that follows from the answer now happens after the click returns. Printing is the clearest example: jobs reaches 1 only after the dialog's answer is acted on, so that check becomes a QTRY_COMPARE after waiting for the fourth dialog. In the five-wrong-entries loop, I wait for each dialog before queueing the next guess. Otherwise two entries could pile up in the queue for one dialog.

The new case needs the dialog held open, so the answerer gets a held flag. While it is set, Look() still counts the dialog but does not answer it. The test signs in as 先生, clicks データ処理, and waits for one dialog. It then calls click() on Command8 directly, because window modality keeps real mouse input away from the menu, and this stands in for a press delivered by other work. The test checks three things: no second dialog opens, the menu has exactly one TeacherPasswordDialog child, and the panel stays hidden. Then it queues the right password and releases the hold. The panel should open, still no further dialog should follow, and no message box should have appeared.

Other tests use the same answerer pattern and need the same wait-for-answer treatment, at least the panel's MistakePrint and MistakePdf checks. The production side, where the dialog stops calling exec and ignores a repeat press, still needs to be written.